Our JSON output escapes the C0 control characters, but the C1 controls (U+0080–U+009F) pass through as raw UTF-8. Some terminals act on those as escape sequences, so a file name that contains one can disturb the display when the JSON is viewed. They should come out as \u escapes as well.

In jsonString, each character's UTF-8 length comes from utf8Length. Any multibyte sequence (n > 1) is appended as it is. Only single bytes reach the later escaping, so a C1 control is copied raw. In UTF-8 every C1 code point is two bytes: the lead byte 0xC2 and a continuation byte from 0x80 to 0x9F. Because the code point equals that second byte, I can check for n == 2, c == 0xC2 and s[i+1] <= 0x9F. Then I write "\\u%04x" with that byte and skip two bytes, ahead of the n > 1 branch. The n == 2 condition matters. It means utf8Length has already accepted the pair, so reading s[i+1] stays in bounds, and a lone 0xC2 or a stray 0x9B byte never takes this path. I keep lowercase hex so the output probably matches the existing C0 escapes. That should be checked against the single-byte branch.

I don't decode to code points the way entryNameText does with nextUtf8. For JSON, escaping just this one range is enough, and the rest of the loop stays as it is. A test should pin down several cases. "\xC2\x9B" should become \u009b. "\xC2\x85" should be escaped, but "\xC2\xA0" must stay raw. Other multibyte text must come through unchanged.